The per-component settings store only keeps booleans, but the player now needs a text preference: whether cloud sign-in happens in the web browser or in the plug-in's own window. Settings groups should store and read string values the same way they handle flags, so the choice persists.

Today SettingsStoreGroup offers GetBool and SetBool. SetBool turns the key into a JSON member name through SettingsFile::toName and then writes the value into this group's object. Nothing stores text, so a "SignInRoad" value of "browser" or "embedded" has nowhere to live. Rather than copy SetBool's write path into a second setter, I will move its body into a private set(key, QJsonValue). SetBool and the new SetString both go through it. SetString first passes the value itself through toName, as a way to convert and check the text before storing it. GetString reads the group's object, looks up the name, and returns false unless the stored value is a JSON string. In that case the caller keeps its own default.

There are edge cases. A missing or non-string entry must leave the output untouched. An empty string must still store successfully, because the plug-in test writes one to mean "none". I still need to check that toName accepts empty text. A test should cover round-tripping a string, and a wrong-typed entry returning false.